Walking the used entries of the fixed-capacity record lists (columns, segments, room names, rects) is written several ways across the drawing and calculation code. Some sites go through a lambda callback, and others use hand-written clamped index loops. One readable, consistent way to iterate is wanted, so the bounds handling lives in one place.

PrintColumns currently hands each ColumnRecord of p.ColumnLists[storey] to ForEachEntry through a lambda. It uses an early return to skip columns left of kPlanMinX or above kPlanMinY. That return reads like leaving the function, which is misleading. Elsewhere the same walk is spelled out as loops from 1 to Count, clamped to kCapacity. I'm switching every site to a range-based loop over Used(list), so the clamping of Count to capacity sits behind one helper. Sites that need the record number, as in CalcEccentricity and FillGravityCentreTable, get UsedNumbers.

In this function the conversion is mechanical. The lambda becomes a for loop, and the skip becomes continue with the same two comparisons. The pen, brush, rectangle and joint-type label stay as they are. Used should yield exactly the entries ForEachEntry visited, meaning the same range and order, and it needs to treat negative or oversized Count the same way. A test should check that a column on the kPlanMinX/kPlanMinY boundary still prints and one just below it is left out. It should also check that a Count above kCapacity doesn't read past the list.